The test sources don't follow one formatting style. Some lines run past the project's line width. Case tables pack two entries per line with hand alignment. Include blocks are ordered inconsistently. Running the formatter over the tests therefore rewrites many files, and those unrelated edits end up mixed into real changes. I want the test files brought into the formatter's output, so a later formatting run leaves them untouched. No test should change what it checks: same cases, same values, same expectations.

Today the test code is formatted by hand, and it drifts. Several statements sit on one line well past the column limit the rest of the code keeps to. Examples are the `out.insert({bit(20) * 2 + ...})` call in `picture_codings` and the `EXPECT_EQ` on the `video_mpeg2_tools.m2v` codings. Others are the `compare_files(...).identical()` check in `ReferencesAgreeWithEachOther` and the `PictureCoding` field list. The case tables in `PictureReferencesMatchTheirSideFiles` and `SoundReferencesMatchTheirSideFiles` put two `{file, ...}` entries per row and pad them with spaces into columns. A formatter won't keep that alignment stable, so any edit to one entry reflows its neighbours.

My plan is to apply the formatter's output rather than hand-tune each spot. Hand-fixing just the long lines would leave the tables and include order still differing from what the tool produces. The first automated run would then churn them again. Taking the tool's result whole means the next run is a no-op, which is the whole point.

In this file that output covers a few things. `tests/support/test_media.h` moves to the top, ahead of `<gtest/gtest.h>`, as the main header of its own test. That also checks that the header compiles on its own. `tests/support/compare.h` stays in the later project block. Each table entry gets its own line. The long calls wrap at argument boundaries with continuation indent.

The same treatment has to reach the sibling test files:
- In the ffprobe comparison test, it covers the `key_values` loop, the `run("ffprobe ...")` string concatenation, `kStreams`, and the chroma map.
- In the audio decoder tests, it covers `expect_matches`, the `INSTANTIATE_TEST_SUITE_P` value lists and the name-generator lambda.
- It also covers the probe tool test and the transport-stream test, where the immediately-invoked lambda inside `EXPECT_TRUE` gets re-indented.
- It covers the demux media setup, including `local_dir` and the long ffmpeg command.

In the probe test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away. That merges them into one include block. It probably matches how the formatter groups includes there, but I should confirm the tool leaves that block as is.

The thing to be careful about is that none of this may change meaning. Splitting string literals across lines must keep the same concatenation and spacing inside the quotes. For example, `"frame=pict_type,coded_picture_number -of csv=p=0 "` must keep its trailing space before `quote(path)`. The brace-initialized `PictureCoding` sets must keep the same eight values in the same field order. Wrapping `EXPECT_EQ`/`EXPECT_TRUE` arguments must not move a parenthesis. This matters especially for the parenthesized `(std::set<PictureCoding>{...})` that protects the commas from the macro. Reordering includes can surface a missing include in `test_media.h` itself. If the header fails to build first, that is a real fix to make in the header, not a reason to keep the old order.

No new test is needed, since behaviour should be identical. What has to hold is the following:
- The whole test suite builds and passes with the same set of test names. That includes the parameterized names from the `RandomFrames` label lambda and the `GeneratedStreams` values.
- Every table keeps exactly the same entries: nine picture cases, sixteen sound cases and ten streams.
- Running the formatter once more over these files yields no further changes.